When a panel file holds a non-ASCII character, such as an accented window title, a degree sign in a gauge name, or a path with "é" in it, the web server breaks. These files are usually Windows-1252, not UTF-8. Building the JSON text for the layout, the state or a frame throws, so drawing fails and the browser gets nothing. The same happens to messages and scenario errors that carry such bytes. I want these strings to reach the browser as the characters the author meant. Text that cannot be made sense of should come out as a replacement character, never as a failure.

Today the loop copies strings straight out of the panel and its modules into JSON values. That covers window titles in the state and the layout, the module!gauge names from name_of, the gauge names listed under each failure key, the panel path, the aircraft's messages and scenario_error. The frame in run and the key frame are then serialised with plain json::dump(). nlohmann's dump throws a type error when a string is not valid UTF-8. In run that exception is caught and shows up only as "drawing failed" on stderr, so the frame is lost. In key_frame it goes straight to the caller. A single Windows-1252 byte such as 0xE9 in a title is enough to trigger it.

The cause is an encoding mismatch, not bad data. The panels are Windows-1252 files, and the JSON layer assumes UTF-8. I could dump with error_handler_t::replace everywhere and stop there, but then every accented title would show as U+FFFD. I could also convert everything from 1252 unconditionally, but any file already saved as UTF-8 would then be double-encoded into mojibake. So I'll go with a per-string heuristic. If the bytes are well-formed UTF-8 I keep them as they are. Otherwise I read them as Windows-1252 through the existing cp1252_to_utf8. Pure ASCII passes through unchanged either way. The rare 1252 string that happens to also be valid UTF-8 gets taken as UTF-8, and I accept that.

The validity check has to be strict, or the heuristic lets broken text through to the dump. The lead byte decides the continuation count. A stray continuation byte or a byte 0xF8 and above is rejected. A sequence that runs past the end of the string is rejected, and so is any continuation byte without the 10xxxxxx pattern. After decoding I also reject overlong forms, using the smallest legal value for each length. I reject code points above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. The lead-byte mask has to drop exactly the length-marker bits.

Conversion alone is not a full guarantee. Some strings go into the JSON without passing through it: window idents, failure keys from the gauge modules, and the list from unknown_toggles. These are probably ASCII, but I don't want a single odd byte to kill a frame. So I'll add a dump helper that serialises with the replace handler. I'll declare it in the header so other code that writes this JSON can use it too, and both frame publishing and key_frame will go through it. Wherever layout() and the state end up being written out should probably use it as well, which still needs a look.

The conversion points are name_of, which covers the layout's gauge names, and the failure gauge names. The titles go in both the state and the layout, the panel path goes in the layout, and scenario_error goes in the state. Messages are handled twice: once when they are collected into new_messages, and once when the state builds its own array instead of handing a.messages() over directly. I should check what cp1252_to_utf8 does with the few bytes that Windows-1252 leaves undefined. Its output has to be valid UTF-8, or the replace handler becomes the only net.

Tests should pin valid_utf8 down at its edges. Plain ASCII, a two-byte "é", a four-byte character at U+10FFFF and an empty string should all pass. The overlong C0 80, the surrogate ED A0 80, a code point above U+10FFFF, a lone 0x80 and a truncated lead byte at the end should all fail. Converting the single byte 0xE9 should yield UTF-8 "é", and an already-UTF-8 "é" should come back unchanged. Dumping a JSON string that holds invalid bytes should not throw and should contain U+FFFD. Finally, a panel with a 1252 title should produce layout and frame text that parses.